Several source files break lines at a narrower width than the project's formatter settings now expect. Short function bodies sit on several lines, and signatures wrap too early. Reformat them so the code matches the current style and later diffs don't carry noise from stray formatting.

In QtPanelDialogs, ChooseFile's signature is wrapped over two lines, and OpenTextFile's one-statement body is spread over three, even though both fit on one line at the current column limit. The same holds in the joystick parts, the parameter reader and the startup code: short bodies and case labels that fit on one line, and argument lists wrapped earlier than needed. Re-running the formatter with the wider limit and single-line short functions joins them. It is better to take the formatter's output as is than to hand-pick lines, because then the next formatting run leaves these files alone.

Behaviour must not change. Every call still forwards the same arguments to frmFiles::Choose and frmText::ShowFile. The split string literals in the test, such as the one opening with "\xB0" followed by "C", must stay separate pieces, because merging them would let the hex escape swallow the next character. The existing tests must still pass with only their layout changed, and they are the check that this is formatting only.